When a quiz run ends, the score report is all there is. It does not say which countries I got wrong, how often, or what I chose or typed instead, so I cannot go back over my mistakes. With the review-misses learning setting on, I want a review after the report. It should list this run's missed countries, most often missed first, each with how many times it was missed and the last wrong answer. It should also offer a follow-up run that asks only those countries, so drilling them is one step away.

Right now a quiz mode reports an answer with `answered(bool right)`, and that only tells the score board whether to add or take away a point. Nothing records which country was asked or what the player gave. So there is nothing to review after `endRun`, and no way to steer the next question toward a particular country. Each of the three modes (pick flag, pick name, fill name) picks its own question, either with `choices_.draw()` or at random.

I will widen `answered` to take the asked record and the given text, and each mode will supply them. Pick-name passes the list item's text. Fill-name passes what was typed. Pick-flag has to read the chosen flag's country name from the database. That mode also has to ignore a press whose position is 0, since indexing `records()[pressed_ - 1]` would be out of range. Misses go into a list kept in the order each country was first missed. `misses()` hands back a stable sort by count, most first, so ties keep first-missed order. The list is cleared when a run starts, not when it ends, so it stays readable until the next run.

For practice, each mode asks `practiceRecord()`, which returns 0 for any country, and otherwise uses `drawWith` or the record itself. I cycle through the records in turn rather than drawing at random. With two or more countries this guarantees no repeat in a row without retry logic. `endRun` clears the practice list, so a practice run is a single run, not a lasting setting. It shows the review after the report only when the setting is on and there were misses. I still need to check that going back does not reach that path. `practise` refuses while running or when given an empty list. The review dialog is closed before the practice run starts. Tests should pin down that the review opens after the report, its rows and order, any cap on rows, no review when the setting is off or after going back, and that a practice run asks only the missed countries.